The simulated exchange refuses the wake-up call programming code: dialling *34*number*HHMM# to set an extension's alarm, or *34*number*0# to clear it, is not recognised and nothing is remembered. Code that drives the simulator needs to set and clear wake-up times and read back when an extension's alarm rings. Bad extensions and impossible times should be refused with a clear note. A reset should forget all alarms.

Right now `ParameterMemory::apply` sends codes like 67, 68/74 and 77 to their handlers, but nothing handles 34, so a wake-up call is never stored. The dump holds only the 50 byte blocks, and it carries no alarm data. So I can't write alarms into `m_mem` the way extension settings are written. I'll keep them beside the blocks in a map from extension number to the HHMM string, like `m_accounts` sits beside the blocks. `reset()` has to clear that map along with the accounts.

`applyAlarm` expects exactly three fields, and `portOfNumber` has to accept the extension. Otherwise it refuses with "alarm: no extension …". `f.value(1)` keeps the note safe when the field is missing. A third field of "0" erases the entry, and erasing an extension that has no alarm should still succeed. Any other third field must be four digits, with hours no more than 23 and minutes no more than 59. A time like 2400 or 1260 is refused as "is no time". I'm keeping the `size() != 4` check even though `digits(f[2], 4)` may already enforce the length, because I'm not sure how `digits` treats shorter input. A new time simply overwrites the old one. The public `alarm()` returns an empty string when no alarm is set, and the header needs the declaration and the map member.

Tests should check these cases:
- Setting an alarm and reading it back.
- Clearing with 0.
- Refusing an unknown extension, a wrong field count, a non-digit time, 2400 and 1260.
- A time of 0000 is stored and is not taken as the clear form, since only the single "0" clears.
- `reset()` forgets all alarms, and the block contents stay untouched by alarm codes.